When a teacher types a new name into the spare row or column while the students or grades are sorted, the gradebook switches that list back to "by User Input", and the teacher's recorded order is lost. A new name should leave the sort as it is and place the new student or grade last in the teacher's own order. This matters because Edit is gaining Undo and Redo, and adding a name has to fit that.

Right now AddObjectForName grows the row or column count, attaches a new student or grade, and then calls SetStudentsInUserOrder(true) or SetGradesInUserOrder(true). In a class that was sorted after its user order was recorded, turning user order back on throws that recorded order away. It also switches the view away from the sort the teacher picked. I will move the function out of this file into the new_objects.h header, which cell_rules.h will include. That way callers that include cell_rules.h keep compiling, and the undoable edit commands can share the logic there. Once it moves, it should leave the sort flags alone and give the new object kLastUserOrder instead. KeyMarksModified goes as well. The modified state will probably follow the document's command history from now on rather than individual keystrokes, though the callers still need a look to confirm that.

A test should sort a class, check that row 2 keeps UserOrder 2, and add "Cal". It should then show that StudentsInUserOrder stays false, that row 2's order has not changed, and that the last student row has kLastUserOrder. The same checks apply to a grade added while grades are sorted. The edge cases stay as they are: move mode adds nothing, and a cleared name keeps its student. The KeyMarksModified test is deleted along with the function. Since a sort can now be on with no user-input choice, both Sort submenus need optional exclusivity so that neither one shows a false check mark.